Every image-loading test file keeps its own copy of the same small helper: run an action, return the message of the EError it throws, or "(no error)" if nothing is thrown. Several also repeat picture builders and byte-writing helpers. The copies can drift apart, and a fix to one never reaches the others. I want these common test helpers to live in one shared place that each test includes. The fuzz-regression tests for oversized PNG, JPEG and bitmap files must keep checking exactly what they check today, with the same messages and the same untouched target image.

In the fuzz-regression test file, the anonymous namespace defines `Message`. It takes a `std::function<void()>`, runs it, catches `const EError&` and returns `what()`, and otherwise returns "(no error)". The PNG, JPEG and bitmap limit tests call it to check that loading an oversized picture fails with a message containing "too large". Afterwards they check that the kept `TImage` is still 2 wide. The damaged-picture, profile and general image-file tests each carry the same function, and some also carry `Pattern`, `Colours` and PNG-chunk helpers.

The copies are identical today, but nothing keeps them that way. I am moving the message helper into a shared support header, `tests/support/ThrownMessage.h`, that exposes `MessageOf`. The picture builders go into an imageio test-support header. In this file I include the shared header, delete the local `Message`, and switch the four call sites to `MessageOf`. Before relying on it, I need to confirm that `MessageOf` behaves exactly like the old function. It must catch `EError` only, return `what()`, and return "(no error)" when nothing throws. If it caught more broadly or phrased the no-throw case differently, a test printing the message on failure would read differently. An unexpected exception type would also be swallowed rather than failing the test.

The shared header could instead hold the entire family of helpers, including this file's PNG builders. I am keeping `Crc32`, `Chunk` and `BlackPng` local. They work on `QByteArray` and serve only the hand-built PNGs here. The profile tests build chunks on `std::string` with zlib's `crc32`, so the two do not fit one signature.

The name `BigEndian32` is a concern. The profile tests had a `std::string`-returning `BigEndian32` next to their chunk helper, and that code is probably moving to the shared picture support. A `QByteArray` overload with the same name in an anonymous namespace would be confusing at best. It could become ambiguous if both ever end up visible in one translation unit. So I am renaming the local one to `BigEndian32Array` and updating its uses in `Chunk` and `BlackPng`. The other files make similar renames, such as `WriteQFile` and `WriteBytesAsserted`, so that local names stay distinct from whatever the shared headers declare.

With the longer call name, the two `EXPECT_NE` lines in `JpegSideLimits` no longer fit the line width, so they need rewrapping. The checks themselves stay the same: decoding the JPEG directly and loading it from `side.jpg` must both report "too large". I also need to check whether `<functional>` or other includes were only there for the old helper. If so they can go, but only after I confirm nothing else in the file uses them.

No new test is needed. The existing tests already pin the behaviour. Each of `wide.png`, `tall.png` and `area.png` must produce a "too large" message, as must both JPEG side limits and both signs of an oversized bitmap height. The target image must keep its width of 2 afterwards. If `MessageOf` differed from the old helper, these expectations would show it. The same is true of the exact-message check in the image-file tests, such as "Unknown picture file extension (.txt)".